Every record read prepares its statements from scratch. It also rebuilds the provider's detail tree and re-reads the field metadata, even when the same provider receives the same command text over and over, as it does during key navigation. The prepared reads should be reused across requests on the same pooled connection, so that repeated reads get cheaper.

Today a PooledConnection holds only the sqlite3 handle and its QueryGuard. A Lease exposes just those two things. So PacketReader has nowhere to keep a prepared statement tree past a single request. Prepared statements belong to one connection, and a connection serves one thread at a time. That makes the pooled connection the natural owner of such a cache. A pool-wide or service-wide cache would need locking and would mix statements from different connections. I add a ReadCache member to PooledConnection and a reads() accessor on Lease. DataService then passes &lease.reads() to PacketReader. That requires the pool header to include PacketReader.h.

The rest lives in the reader. The cache key is the provider plus the SQL text. The cache starts over once it holds 256 entries. Trees whose fields are typed from their values are not kept. Every read resets the kept statement afterwards, even when the read fails. One thing still needs a look: the kept statements should be finalized before sqlite3_close, probably by clearing reads first. A test should check that repeated reads reuse statements and that a read that fails partway leaves the next read intact.